Today the launcher reader takes its resource records straight from the file's bytes. Windows does not read them that way: it reads them from the mapped image. There, overlapping sections, or loader writes such as relocations, imports, TLS and the security cookie, can change what a record holds. So kelb-pack could accept a launcher whose packages it reports differently from what the launcher sees when it runs. Such launchers should be refused with a clear reason. A stub without packages should still be reported as such.

Right now launcherReadFile parses the PE image, sets the architecture, reads the options, and only then looks up the MANIFEST RCDATA with findRcdata. Every record it reports comes from file offsets. Nothing confirms that the loader would present the same bytes at the matching RVAs. Sections can overlap the headers or each other, and the loader's own writes can land on resource data. What we list and what the running stub reads could then disagree. I want to reject such a launcher before trusting any record. I'll check this with peResourcesMapAsFiled, which takes the file, the image and the entries. It fills a description when the mapping differs and leaves it empty on a plain failure. That way a read error is passed on as Err.Msg, and a mismatch is reported through problem() with the text "Windows could read its resources otherwise than the file holds them".

The order matters. I move the MANIFEST lookup ahead of the mapping check. A stub without packages still gets its specific "no MANIFEST resource" message and is not caught by the generic mapping complaint. The size check on pManifest stays where it is, after readOptions.

The fuzz harness also needs to change. The tree lookup in the model should run over a mapped view as well as the raw file. For every accepted launcher, checkMapped should assert that each entry and each requested name resolves to exactly the file bytes the reader read, or to nothing where the reader found nothing.